A JSON profile cannot say how fast a drive reads and writes each kind of medium, how long its seeks take, or that a disc has a poor outer zone. Today the drive model and the disc profile it starts from decide all of this, and the keys a profile could use are rejected as unknown. I want profiles to set, per medium, the read speed and the offered write speeds under "speeds", along with "fullStrokeMs" and "layerJumpMs" for a drive, and "poorOuterZone" for a disc. That way the speed behaviour of real drives and weak discs can be reproduced from a profile.

Right now ReadDisc and ReadDrive each pass CheckKeys a fixed list of keys, so any profile that tries to describe speeds, seek times or a weak outer zone fails on the first of those keys. The Disc struct already has poorZoneStart and poorZoneX, and PoorZoneCap in the speed code applies them. It treats poorZoneStart == 0 as "no zone". That sentinel means a zone cannot begin at block 0, and "off" cannot be told apart from "starts at the beginning".

Before exposing the zone in JSON I give Disc an explicit bool poorZone. PoorZoneCap will test that flag instead of the start block, and the comment on the Disc fields will describe poorZoneX = 0 as half the speed the drive would otherwise have. Anything else that sets poorZoneStart to turn a zone on, such as built-in disc profiles, probably has to set poorZone as well, so I still need to check those places.

On the disc, "poorOuterZone" takes one of three forms: true, false, or an object with "start" and "maxSpeed". Every form first resets the defaults: the start is placed at 85 % of Capacity(), with the multiplication done in uint64_t so it cannot overflow, and poorZoneX is set to 0, meaning half speed. A boolean then switches the zone on or off. The object form always switches it on, and it rejects a maxSpeed below 1 and a start at or beyond the capacity. I call the reader near the end of ReadDisc, so the default start probably follows a capacity the same profile changes. CheckDisc still runs afterwards.

On the drive, "speeds" is an object keyed by medium name. A new name table, kept in the order of Media, maps each name through NamedNumber with kMediaCount - 1 as the bound. Each entry accepts "read" and "write". The write speeds must be above 0 and are sorted from fastest to slowest, which needs <algorithm>. An empty write list means the drive does not write that medium. I update the writes bit from the list rather than adding a separate flag, so the set of writable media and the offered speeds cannot disagree. A medium left out of "speeds", or an entry without "write", keeps what the base model had. "fullStrokeMs" must be above 0, since a zero full stroke would make seek times meaningless. "layerJumpMs" only has to be non-negative.

Some other places still need a look. The DriveModel fields used here (speeds, SpeedTable with readX and writeX, fullStrokeMs, layerJumpMs) have to exist with these names, Index and Bit must behave as this code assumes, and docs/virtual-drive.md has to describe the new keys.

Tests should cover these cases:
- "poorOuterZone": true starts the zone at 85 % of capacity at half speed.
- "poorOuterZone": false switches off a zone the base profile had.
- {"start": 0} now really caps from block 0.
- A start at the capacity is rejected, and a maxSpeed of 0.5 is rejected.
- An unknown medium name in "speeds" fails.
- Write speeds listed out of order come back sorted fastest first.
- An empty write list clears the medium's writes bit, and a non-empty list sets it.
- A fullStrokeMs of 0 is refused, and a layerJumpMs of 0 is accepted.